The test helper that writes lexicon dictionaries cannot yet produce a valid version 3.0 file. Such a file assigns its own byte codes to non-ASCII letters, compresses common substrings into expansion entries, and carries an output map and an expansion table. Without this, the version 3.0 reading path cannot be tested end to end against a file whose bytes are known. The writer should support it, and a test should pin the exact layout.

The helper already writes older layouts, and the existing version 2.1 test checks that records pass through an input map. Version 3.0 works differently. Each character is stored as a code, and the output map turns a code back into a byte. Unused low codes go to characters that do not map to themselves, and a set of expansion strings each takes one reserved code. So the writer has to build that code table and place the output map and the expansion table just before the word area. That means `LexWordAreaOffset`, `kOutputMapSize`, `kExpansionCount` and `kExpansionSize` have to agree with what the reader expects. I also need a way to supply expansions, probably through an `expansions` field on `LexLayout`. I would rather derive the codes from the words than hard-code a table, so that tests stay readable.

The test should fix several things. The byte 0xE9 receives code 16 as the first free code. The expansion "tion" becomes expansion 0, and in "nation" it shows up as the record byte 0x80 after 'n','a'. A plain letter like 'c' maps to itself. The expansion entry is zero-padded after "tion". Word records start with a prefix byte of 0. Finally, reading the file back with `ReadAllWords` must give back the original words, which proves the reader and writer agree.